Calculation steps no longer keep copies of their end nodes' labels, or the arriving flows as 1-based parallel arrays. The report writer still reads those old fields, so it needs to produce the same text from the new data. That means the "Участок A-B" heading and the sum of arriving (q·δ) terms must look exactly as they do today.

Today `AreaLines` writes the heading from the `r.FromNode` and `r.ToNode` strings, which were filled in when the step was made. `ArrivingSum` walks j from 1 to `ArrivingEntries(r)` over `MergedIntensity` and `MergedWidth`. It skips flows whose intensity is not positive and puts "+" before every term with j > 1. Now a step holds node numbers (`Upstream`, `Downstream`) and a 0-based `Merged` list of `TMergedFlow` (FlowNo, Intensity, Width). I take the labels from the scheme `s_` by node number, as the JSON writer does with `NodeLabel`. That keeps one source of truth for labels, and a renamed node shows its current name. For the sum, I index `r.Merged[j]` from 0 and move the separator test to j > 0, so the output is unchanged.

Edge case: `Merged` may hold fewer entries than `ArrivingCount`, because states that go on as flows of their own are not in it. The JSON writer pads for that case. So I still need to check that `ArrivingEntries` never returns more than `r.Merged.size()`; otherwise the loop reads past the end. A test should compare the rendered report for a scheme with merging flows, including a first area with nothing merged, against the current text. It should also check a case where a node is renamed after the calculation.